Importing contact files from the file import reads each chosen file twice: once for the contacts and again for their birthdays and anniversaries. On large files this doubles the parsing time for no gain. Each file should be parsed only once per import, and the contacts and dates imported should stay the same. The standalone contact and date imports should keep working as they do now.

Right now runFileImport calls importContactFiles, which reads every file through readContactFile and inserts the addresses. It then builds a list of the files that were not reported as unread and passes that list to importContactDates, which reads each file again and loops over its contacts. The second parse is pure waste, because the dates import only needs the NamedContact list. I could cache results by path, but it is simpler to split each public function into a shared core. importContactsOf takes an optional pointer to a list and appends every contact it reads. importDatesOf works on a list of contacts that has already been read. The public functions become thin wrappers, and runFileImport calls the two cores directly.

In the contacts core I append the whole list of a file right after a successful read, before the per-contact loop. If the user cancels partway through a file, kept can then hold contacts that were never added. The caller returns early on cancelled anyway, so the dates are not imported in that case. Files that could not be read add nothing, so the readable filter is no longer needed. The dates core returns void, and its early exits become plain returns. The benchmark labels need updating, because the separate dates run still re-reads the file. A test should confirm that the combined import produces the same address and date counts as before.